The pictures' layout JSON gives the widest line as a fractional number, but the pictures use widths rounded up to whole pixels. The pictures are only drawn with the full core, yet the smaller core still carries them and the printf-style formatting the JSON writer uses. The JSON should give whole, rounded-up widths, and the pictures should belong to the full core only.

The JSON writer uses std::snprintf in two places. add_string escapes control bytes below 0x20 with "\\u%04x", and add_number prints a double with "%.6g", which is how widest() reaches the output as a fractional value. %.6g can also switch to exponent notation or drop digits on large values. Since the pictures size their text with widths rounded up anyway, I make add_number take an int and print it with std::to_string, and pass static_cast<int>(std::ceil(text.widest())) for "widest". For the escape, two lookups in a lowercase hex table after "\\u00" produce the same text as the old format string for every byte below 0x20. With neither call left, the file includes <string> in place of <cstdio>. I still need to check that pitch is already an integer, because it now goes through the int overload too.

Alongside this, Pass::pictures and its Emscripten binding move inside MIREVO_WEB_FULL, and the header comment says the pictures are only in core-full. Tests should check that 0x1f escapes to \u001f, and that a widest of 12.2 gives 13 while 12.0 stays 12.